The About box tells users the program's name, version and purpose, but it never says under what licence the program is released. It should state plainly that the program is released under the MIT licence, in the same Chinese as the rest of the box. The UI test that opens the About box during an update should check that line too. Separately, our test helpers live in a namespace named `testing`, the same name as googletest's. That makes every reference ambiguous to read and fragile to resolve. The helpers should stop sharing googletest's name.

The dialog test opens the About box from the context menu while an update runs. It checks the window title "關於 Update", the "version" label reading "Update 1.0 版", a non-empty "purpose" label, the icon's pixmap, and that the box is modal. Nothing checks for a licence line, and the box does not seem to carry one. I want the About box to state the licence in so many words. The surest guard is an exact comparison in that same test: the label found by the object name "licence" must read "以 MIT 授權條款發行". A simple non-empty check would let the wording drift. An exact string fits how the test already handles the title and version. The About dialog itself still needs a look: it has to gain a QLabel with exactly that object name and text. Otherwise findChild returns null and the test crashes rather than failing cleanly.

The larger, mechanical part is the test-helper namespace. SimRig, RecordingReporter, TempFolder, ShortBounds and ForwardingBackend are all reached as `testing::…` from inside the project's namespace. The CLI tests and all-devices tests derive fixtures from `::testing::Test`, which is googletest's. So inside our code, `testing::` means our helpers only because lookup finds the inner namespace first, and `::testing::` is needed to reach googletest. That works, but a reader cannot tell at a glance which `testing` is meant. Probably any helper header that forgets the project namespace, or any new file that adds a `using namespace`, would make lookups ambiguous. Renaming our namespace to `test` removes the clash for good. I prefer that to qualifying every googletest use with `::`, which fixes nothing for the next person who writes plain `testing::`.

In this file, every `testing::SimRig`, `testing::RecordingReporter` and `testing::ShortBounds` becomes `test::…`. The two local backends, WatchedBus and ShownBeforeNextRead, derive from ForwardingBackend with no namespace prefix, and the CLI and job test files do the same for their own forwarding backends. So ForwardingBackend has to be reachable unqualified from the project namespace. Probably it moves out of the helper namespace into the enclosing one, since it is a general decorator over HidBackend rather than a pure test fixture. Where exactly it ends up, and whether a header moves with it, needs a look when I make the change. The inherited-constructor lines `using ForwardingBackend::ForwardingBackend;` keep working once the base name resolves.

The rename is not confined to this file. The job tests have `using` declarations for RecordingReporter and SimRig, plus TempFolder uses. The CLI and all-devices tests use TempFolder members, ShortBounds in their contexts, and several forwarding subclasses. All of those must follow, or the build breaks. A few tests also sit in the wrong files. The ImageHeader page check lives among the update-job tests, and the DeviceView pinning test lives among the all-devices tests, which pulls in the device-view header there. I plan to move them to files of their own so each test file includes only what it exercises. That must happen without dropping either test, so I need to place them before removing them.

One edge case is googletest's own `testing::` uses inside macros. They are written fully qualified by the library, so they should be unaffected once our namespace no longer shadows the name. A project file that relied on reaching googletest through an unqualified `testing::` from outside our namespace is also unaffected. I also need to grep for stray `testing::` references to our helpers in files I have not opened yet, including the simulation support sources themselves.

For verification, the whole suite building is most of the proof for the rename, since the behaviour does not change. The new assertion pins the licence wording exactly. It runs on both rounds of the About check, so the label is confirmed during an update and after it.